Opening a file for writing anywhere under the state root currently creates any missing parent folders. That should happen only inside the program's own state folders, Data/Prefs and ImageDatabase. A missing folder anywhere else, including elsewhere under the root, should still make the open fail.

Right now makeStateFolders accepts any path that starts with stateRootPath() followed by a '/' and is longer than that prefix. If the last slash sits past the root, it calls makeFolders on everything up to that slash. So a write to root/other/x quietly builds root/other, and a typo or stray path under the root turns into new directories when it should have been an error. The test for "not outside the state root" only checks a path like /nonexistent-root-folder. That path was never under the root at all, so it misses this case.

I'll keep the same prefix-plus-slash check, but run it against each of the two owned folders, root + "/Data/Prefs" and root + "/ImageDatabase". The slash check matters: without it, a name like "Data/PrefsX" would also match. When a folder matches, I create everything up to the path's last slash and return. A path equal to the folder itself fails the length check and creates nothing. The test should open root/other/x for writing and expect nullptr. It should also confirm that writes under ImageDatabase and Data/Prefs still create their parents.